When the program is killed while replacing a file, the half-written temporary copy stays in the folder next to the target, and nothing ever removes it. Each crash adds another. The next successful replace should clear away these leftovers. It must not touch a temporary that another writer is still writing, and it must not touch the operator's own files that only look similar, such as a `.backup` beside the target. Stray half-files confuse operators and collect over time, but deleting someone's live work or their own files would be worse.

Today `SafeFileWriter::replace` resolves a symlink to its real target and opens a `QTemporaryFile` named from the target plus `.XXXXXX`. It writes the pieces, copies the old permissions, closes the file, moves it over the target and turns off auto-removal. If the process dies anywhere before the move, auto-removal never runs and the temporary stays behind. Nothing in the writer ever looks for such files afterwards.

To clean up I first need to recognise our own temporaries without guessing. With the present template a leftover is just the target name, a dot and six characters. An operator's `KDXparam.txt.backup` fits that exactly, since "backup" is six letters. So I'll give the template a distinctive infix, `.kdxtmp-`, followed by the six-character tail, and build it in one place. Matching has to be strict: the exact prefix, exactly six characters after it, and each one an ASCII letter or digit, because that is what `QTemporaryFile` puts in place of the X's. Names with a seventh character, an underscore, an empty tail or a different base name must all be left alone. The scan lists plain files in the target's folder, with hidden ones included in case the target is a dotfile, and skips symlinks.

Deciding what counts as abandoned is the harder part. Two writers, such as two instances of the program, may replace the same file at once, and one must not delete the other's half-written temporary. On Unix I'll take a non-blocking exclusive `flock` on the temporary right after opening it. Clean-up opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, tries the same lock, and unlinks only if it gets it. A dead writer's locks disappear with the process, so its files become removable. Comparing modification times instead would be fragile, and a PID file would be more machinery than needed. On Windows an open file cannot be removed anyway, so a plain `QFile::remove` already spares live writers. If the file system does not support the lock, the mark is simply missing, and failing to remove a file only defers it to the next replace. Neither case is an error.

For the lock to protect the file for its whole life, the temporary must stay open until it has its final name. So on non-Windows I'll stop closing it before `moveOver` and close it only after the rename and after setting auto-removal off. Windows still has to close it first, because an open file cannot be renamed there. The clean-up runs at the start of `replace`, against the resolved target rather than the link path, so leftovers land and are found next to the real file.

Other code that builds the temporary name itself, if any, probably needs a look so it uses the same template. The extra includes are `<algorithm>` for the character check and `<sys/file.h>` for `flock`.

The test should put several files in the folder before a replace. One is an abandoned `.kdxtmp-AbC123` file. One is a `.kdxtmp-` file that the test itself holds open and locked. The rest are look-alike bystanders: a `.backup`, a seven-character tail, a tail with an underscore, another base name, and an empty tail. After the replace, the folder should hold exactly the target, the bystanders and the held file, and the target should have the new content. Once the test releases its lock, a second replace should remove the held file too, and the bystanders should still contain their original bytes.